In the test calendar, picking another day, clicking another test's cell, or switching to the teacher's tests silently discards a comment the teacher typed but hasn't stored. Ask first, as the close box already does. Yes stores it, No drops it, Cancel keeps it in place.

Right now the calendar's DaySelect signal goes straight into PlannerCalendar1DaySelect. That function clears the students and redraws the grid, so a typed comment is lost without warning. AdvStringGrid1ClickCell and TntButton2Click do the same. Only closeEvent asks, through UnsavedText::MayGo with an inline save lambda. I'll pull that lambda out into SaveComment and wrap it in MayDropComment(text), so every path can ask with text 866. The calendar signal goes to a new DayChosen.

There's a subtlety. By the time the signal fires, the calendar already shows the new day, but a new test's comment belongs to the day it was typed for. So I remember ShownDay, move the calendar back to it while asking and saving, and move it forward only if the comment may go. Cancel leaves it on the old day. In the grid, a click on the comment's own test must not ask. After a Yes that creates a test, the grid is redrawn, so I re-check the clicked cell's test before going on. Tests should cover each answer for another day, another test, and the mode switch, plus the no-question cases.